Right now, stopping the line after a station has finished a good chip can record a store error for that station. The stopped station exits with a nonzero status, and that exit is counted as if the passed chip's outcome had been lost. Stations are meant to stay alive for the whole line and be stopped at the end. A deliberate stop after a passed chip should therefore show zero store errors, and the station should read as stopped.

In LineModel::ProcessEnded, when a process ends after its chip has already ended, the run's status is nonzero, and the last chip's result was "pass", the model increments station.storeErrors. That rule was written for a station that ran one chip and then exited. Now stations are opened at startup and wait for chips. They end only when the line stops, and they are closed or sent SIGTERM by the stop route, so a nonzero status at that point is the expected result of the stop. It is not a failed write to the store. I plan to make the increment conditional on the line not stopping, using the `stopped` flag already in scope in ProcessEnded, which probably reflects Stopping() having been called. I prefer this to filtering by signal or status because the stop is what makes the exit expected. A real failure outside a stop still counts.

The test runs a chip that passes, calls Stopping, then ends the process with status 130. It checks that corvane_store_errors_total for Com2 is 0 and that the station's state is Stopped. The existing test for a failed run without a stop still covers the case where the error should count.